Two problems in the video packetiser's receive path. On a long call the received-statistics counters (bytes, packets, lost packets) keep growing as signed 32-bit values and eventually overflow, which is undefined behaviour rather than a predictable roll-over. Also, each time a frame buffer has to be replaced because a previously delivered frame is still being read, the whole new buffer is zero-filled even though only the bytes appended to it are ever read. Counters should roll over modulo 2^32 without overflow, and buffer replacement should not pay for clearing memory nobody reads.

In CountReceived I update the fields of MediaStreamFigures with plain += on int32_t values: bytesSinceLastReading and bytesTotal by the packet length, packetsTotal by one, and, when a packet arrives ahead of the last one, packetsSinceLastReading, lostPacketsTotal and lostPacketsSinceLastReading by the gap. The lengths are cast to int32_t first, but the additions themselves are signed. bytesTotal in particular passes INT32_MAX on a long enough call. At that point the behaviour is undefined, and an optimiser is free to assume it never happens.

The record's fields are fixed 32-bit signed fields, so I keep their type. Instead I route every update through a small helper in an anonymous namespace. It converts the counter to uint32_t, adds an unsigned amount, and converts back. Unsigned addition wraps by definition, so the counter rolls over modulo 2^32 instead of overflowing. The amounts are already unsigned: the sequence difference `ahead` is uint32_t, and I cast length to uint32_t. The existing guard that returns when ahead is 0 or above 0x7FFFFFFF stays, so ahead - 1 never underflows. A reader may see a total go negative after a very long call. That is the documented consequence of a 32-bit field, not something I try to hide here.

The second issue is in the frame buffer. CreateState, and AddReceivedPacket when state.assembled is 0 and the old buffer's use_count is above 1, both build a std::vector<uint8_t> of kFrameBufferSize. That value-initialises every byte. Only the range up to state.assembled is ever written by the memcpy and reported through r.data and r.length, so the clearing is pure cost on the receive thread. I can't keep a vector and avoid the zeroing. std::make_shared for arrays also value-initialises, and the overwrite variant depends on the language level, which still needs a look. So I allocate with new uint8_t[kFrameBufferSize], which is default-initialised, and give shared_ptr<uint8_t> the array deleter. I put this in one static helper so both places share it, with a comment saying why it is not cleared.

That changes the State::buffer type to shared_ptr<uint8_t> and the hold member of Frame to shared_ptr<const uint8_t>. Callers go from ->data() to .get(). Anything else that reads Frame::hold, or calls size() on it, probably needs adjusting and still needs checking. The length now comes only from the record. The earlier check that rejects a packet before the memcpy probably bounds assembled plus dataLength against kFrameBufferSize. That check matters more now that the buffer carries no size, so I should confirm it.

Tests should seed a counter near INT32_MAX, feed packets, and check it wraps to the expected value cleanly under a sanitizer. They should check lost-packet counts across a sequence gap and across a 32-bit sequence wrap. They should hold a delivered frame and confirm the next frame lands in a fresh buffer with the held frame's bytes intact. Finally, r.data and r.length should match exactly the bytes appended.